When a read-only task such as Verify, Test, Duplicates, Compare or Scan is cancelled, the message should say that nothing was written. A cancelled Repair should say the archive was kept. Today these kinds are not covered by the cancelled-task wording test, so their message is not checked and users may see misleading text.

The test ACancelledTaskIsWordedByWhatItLeftBehind already pins Export, Split and Merge with KeptArchive::None to "task.nothing_left_behind". It says nothing about the read-only kinds or about Repair. For a task that only reads, "nothing left behind" is the wrong framing, because it never meant to produce anything. For Repair, cancelling presumably leaves the original archive in place, so it needs a message of its own. I want the read-only kinds to map to "task.cancelled_nothing_written" and Repair to "task.cancelled_repair_kept", even when KeptArchive is None.

I extend the case table rather than write a separate test, because the loop already builds a TaskSnapshot per case and checks the key. The outcome-wording code probably needs a branch on TaskKind, checked before the KeptArchive check, so that these kinds ignore KeptArchive. Both new string keys also need entries in the translation resources, which I still need to check.